When the artist field is set to only accept known names, leaving it clears any name not found in the files. That also happens to a name the album record or a CDDB look-up filled in, which the person never typed. The field should only reject names the person typed. A name supplied from elsewhere should stay when focus moves away.

Right now ArtistCompleter::left() returns early in three cases: mustMatch_ is off, the text is empty, or completeArtist finds a match in files_. Otherwise it clears field_ and puts focus back on it. Nothing tells the check where the text came from. So an artist name placed in the field by code, such as from an album record or a CDDB result, gets wiped the first time the person tabs through. The edit's isModified() flag already draws the line I need: setText() resets it and typing sets it. I add !field_.isModified() as one more early return. That seems better than trying to remember where each name came from, which would mean touching every place that fills the field.

In the test's data table I add a byThePerson column. The existing rows type with keyClicks and keep their expected results. A new row puts "Zappa" in with setText, calls setModified(false), then focuses the field and presses End before leaving. That row must keep "Zappa" even with mustMatch on. The explicit setModified(false) keeps the test from relying on what setText does to the flag.